The design-file reader tests each carry their own private copies of the same line helpers: splitting bytes into lines, replacing one line, keeping the first n lines, and loading a design fixture. The copies have drifted. One `Lines` strips the CR and another keeps it, under the same name. The `WithLine` variants differ in signature and in how they find a line. Some comments in the limits tests still say a file cut in the trailing sections is read quietly, but the tests expect a notice naming the stop line. I want one shared set of helpers and comments that match what the tests check.

In this file, `Lines` reads the bytes with `std::getline` and then drops the last character of each line, on the assumption that it is the CR. `WithLine` walks to line n by `'\n'` and replaces the text up to the next `"\r\n"`. Two tests build a truncated file by hand: they loop over `Lines(full)` and append `"\r\n"` to each kept line. One cuts at `tol` lines and the other before the marker. Another test file also defines a `Lines`, but its version keeps the CR. A third file has `LinesOf`, `Joined`, `WithLine`, `WithoutLine`, `Swapped`, `FirstLines` and `Unended`, plus a `Fixture` loader built on `QV_FIXTURES_DIR`. So the same name means two different things depending on which test file you are in. That is an easy way to write a wrong assertion when a check moves between files.

I want a single support header for these helpers in the test namespace. Each test file then pulls in only what it uses with using-declarations, so the call sites barely change. The two `Lines` meanings get names that say what they return. `BareLines` is the CR-stripped form used here, for comparing against `" 0 "`, `"-20 "` and `"-0.5 "`. `LinesWithCr` is the other file's form. The hand-rolled truncation loops become `FirstLines(full, tol)` and `FirstLines(full, marker - 1)`. I considered keeping a local `Lines` here and only sharing `WithLine` and `FirstLines`. That would leave the name collision in place, which is exactly what caused the drift, so I'd rather rename.

The equivalence needs care. The old truncation rebuilt each line with a fresh `"\r\n"`. `FirstLines` returns a prefix of the original bytes instead. These only agree because `WriteDesignFile` ends every line with CRLF, and both cuts come from written bytes, so the result is the same. `BareLines` must strip exactly the CR and nothing more, or the element comparisons change meaning. `WithLine` must still keep the line end and replace only the text, as both old versions did. The loop form and the vector form already agreed on that for well-formed files. I also need to check that the shared `WithLine` accepts both a `std::string` and a string literal, since callers here pass `" 1000000500 "` and `"-2E+09 "`. The other file passed a `string_view`.

The comments need fixing too. The summary above `TheReaderRefusesUnreadableTrailingValuesAndNegativeSizes` says a file ending early in the trailing sections "is an older file, read quietly with what it holds". But the test expects `kTrailingStopped`, a `stopLine` of `tol + 1`, and a notice starting "ends early, at line ...". I'll reword it to say the file opens with a notice naming the line where it stopped. The inline comment at the cut gets the same wording. The version -3 comment further down says reading "stops quietly there", so I'll drop "quietly" from it as well.

The include of `<sstream>` is only there for the old `Lines`, so it goes. The new header replaces it. In the sibling files, `support/file_bytes.h`, `<fstream>` and `<sstream>` give way to the shared header and a fixture loader, `FixtureDesignText`. Whatever else includes the old helpers still needs a look.

No assertion changes, so the tests themselves are the check. Every expectation here should pass exactly as before. That means the `nonFinite` lines still read `" 0 "` and the marker line still reads `"-20 "`. The truncated file still reports `tol + 1`. The marker cut still gives the outcomes its table lists. If the shared helpers diverge from the old local ones in how they count or end lines, one of these will show it.